Removing a vertex operator is slower than it should be on registers of middling size. The fast variant, which keeps the working sets on the stack and XORs each member's row in one pass, is used only when a row fits in one cache line. Once a row is past that size, even by a little, every reduction goes through the general path with its per-row bookkeeping. That path costs more, and it is needed only for very wide rows. The fast variant should handle any register whose rows stay within a fixed, modest number of blocks. The results must not change.

Today `remove_vop` chooses among three routines. It uses `apply_effect_by_pairs` when v and its partner have at most `kPairsMost` neighbours between them. It uses `apply_effect_on_short_rows` when `neighbours.summarised()` is false, meaning the row fits in `kUnsummarisedBlocks`. Everything else goes to `apply_effect_by_rows`. The short-row routine builds the three kinds (neighbours of v only, of p only, of both) as block arrays on the stack. For each kind it ORs together the partner kinds, trims the zero blocks at each end, and flips each member's row over that range. It is cheap, but its arrays are sized to one cache line, so it stops at that boundary. The row-based routine works through `members(s)` views and the row bookkeeping, which is overhead a medium-width row does not need.

My plan is to make the gate a block count instead of the summarised flag. I'll add a `kStackBlocks` bound of 64 blocks, size the stack arrays to it, and switch on `state.blocks_per_row() <= kStackBlocks`. I still need to check that `blocks_per_row` exists on `GraphState` and is cheap to call. Another option would be to keep the one-cache-line limit and make the row path faster. That path has to stay general for wide rows, though, and the stack version already does the right thing. Widening its reach is the smaller and clearer step. I'll rename the routine `apply_effect_on_the_stack`, since "short rows" will no longer describe what it handles.

With up to 64 blocks per row, the `std::all_of` scan that tests whether a kind is empty becomes worth avoiding. I'll keep a `present` word per kind, ORed in during the same loop that builds the kinds, and skip a kind whose word is zero. The masking of p out of kOfV and v out of kOfP moves into that loop as well, so `present` never counts them.

I also want the shortcuts that `apply_effect_by_rows` already has. If no partner kind has members and the edge change is `kNeither`, then only the factor needs applying. If no partner kind has members and the change is `kOfBoth` for kOfV or kOfP, each member's single edge moves from v to p or from p to v. That is `replace_in_rows`, with no partner array to build. The catch is that `replace_in_rows` takes a `RowView`, and the stack kinds are plain blocks. I'll change it to take a block pointer and a block count, iterate with `for_each_bit`, and update the header comment. The row path then passes `members(s).blocks()` and `block_count()`.

In the remaining branch, the partner array can no longer be all zero. Either some partner kind has members, or the change adds v or p. The kinds never contain v or p, so the XOR with those bits cannot cancel a member bit. That lets me drop the `lo < hi` guards and trim without bound checks. The self-flip toggle of w's bit is also in range: when `itself` holds, kind s is one of the partners, so w's bit is already set inside [lo, hi).

Tests should compare this routine against the pairs and rows routines, or against a reference, on random graphs. The widths should straddle the old cache-line limit and the new 64-block limit: one block, exactly the cache-line width, one block past it, 64 blocks, and 65 blocks. The cases to cover are a kind with no members, a star whose centre passes to a leaf (the replace shortcut), the self-flip case, identity and non-identity factors, and v and p that are adjacent versus not.